Two current-control tests, the one where a gun whose EV draws less leaves the rest to the other gun and the one where it takes its share back, each carry an identical local loop. That loop steps both guns at ten cycles a second and checks on every cycle that the two offers never exceed the station limit. The limit is hard-coded as 200 instead of being taken from the configured station limit. I want this check to live in one place in the fixture and follow the configured limit, so future tests can reuse it and stay correct if the limit changes.

Both tests set up with both_charging(20), which sets settings.LimitCurrentForCharger to 20, and give gun one evMax = 70. Each then defines a lambda run(seconds) that advances the shared counter t by seconds * 10 cycles. It calls cycle(5000 + t / 10) each step and asserts that one.gp.WorkMaxCurent plus two.gp.WorkMaxCurent is at most 200u, tagging failures with the cycle number. The 200 is just the 20 A limit times ten, written out by hand. If a test used a different site limit, the copied loop would silently check the wrong bound.

I'll move the loop into a fixture member, run_within_limit(int64_t& t, int64_t seconds), next to cycle and both_charging. It will assert against settings.LimitCurrentForCharger * 10, so the bound always follows whatever the test configured. t stays owned by each test and is passed by reference. The tests call run several times in a row and rely on t carrying over between calls, both for the end of each window and for the time argument to cycle. I'm keeping each test's run lambda as a thin wrapper around the new member, so the call sites run(60), run(600) and run(660) stay as they are and read the same.

One subtlety is that ASSERT_LE inside a void member function only returns from that helper, not from the test body. Before, the assert sat inside a lambda, which had the same limitation, so behaviour on failure doesn't change. The test bodies and their expectations stay the same, so both tests should pass exactly as before. The real check is that the bound they enforce is still 200 for a 20 A station.